The spumux oracle test keeps all of its spuunmux plumbing to itself: running shell commands, checking that spumux, spuunmux and ffmpeg are installed, pulling subpicture units out of a program stream, reading spuunmux's XML script and PNGs, and checking that our pixel values line up with spuunmux's colours. Other tests, such as checks of the subpicture images now written for menus, need the same oracle, and copying it would let the copies drift apart.

The oracle should be usable from any test. The test should also report separately when one of our values maps to two colours and when one colour maps to two of our values.

Today this test file defines everything it needs to ask spuunmux what a subpicture looks like. `Shell` wraps `std::system` and discards output. `HaveTools` looks for spumux, spuunmux and ffmpeg. `ReadAll` slurps a file. `ReadColours` has ffmpeg turn a PNG into raw RGBA and packs each pixel into a 32-bit number. `ExtractUnits` walks the program stream for start codes. It skips pack headers (0xBA, 14 bytes plus the stuffing count in the low three bits of byte 13) and end codes (0xB9). It gathers private stream 1 payloads whose sub-stream byte is 0x20, then cuts them into units by their two-byte size fields, stopping at a zero size. `ReadSpuunmuxScript` pulls image, start, end and the optional offsets out of the XML with a regex.

None of this is specific to spumux round trips, but it is all in an anonymous namespace, so no other test can reach it. The project now writes subpicture bitmaps for menus. The converter tests expect `_20.bmp` files under both menu folders. A small known unit builder is also being added to the shared test support. So another test will probably want to decode something and hold it against spuunmux. I'd rather move the helpers into a support header next to the scratch folder and recording log. Copying them would give two parsers of the same stream format.

The pixel comparison is worth moving as well, not just the readers. Right now it is an inline loop with two maps, `colourOfValue` and `valueOfColour`, and one mismatch counter that goes up when either map disagrees. Every caller would rewrite that loop. I'll make it a function that takes a callable giving our value at absolute frame coordinates, the spuunmux entry, the width, the height and the colours. The function adds the entry's x and y offsets itself, so this test passes a lambda around `ours.frame->At`. Taking a callable rather than a frame type keeps it usable for whatever the bitmap side produces. The result should keep the two directions apart: a value painted in more than one colour, and a colour standing for more than one value. It should also return the count of distinct values, so the "all four values" check survives. Split counts say at once whether we merged two values that spuunmux keeps apart, or the reverse.

For edge cases, the header functions need to be inline or live in a support source file, since more than one test may include it. `ReadColours` uses `EXPECT_TRUE` internally, which is fine in a gtest support file. The regex must keep treating the offsets as optional, because spuunmux leaves them out when they are zero. In the comparison, the index into the colour list is still y times width plus x, relative to the image, while our lookup is shifted by the offsets.

Here the includes for cstdio, cstdlib, iterator, map and regex go away, and using-declarations bring in the shared names. `WritePng` still calls `Shell`, so that name is needed. The skip check becomes the shared tools check, and its message stays the same.

The existing parameterised PAL/NTSC cases pin the behaviour. For each unit, both mismatch counts must be zero, exactly four values must be seen, and the end time must still fall within a frame of spuunmux's. If the refactor slipped an offset or swapped a map direction, these cases would fail.